Antispam scripts can read the SPF and DKIM results, but they cannot get the From domain's DMARC verdict. They also cannot stamp the message with an RFC 8601 Authentication-Results field. Scripts should be able to get a DMARC verdict with its policy and alignment, and to add that field. Any incoming field that claims our authserv-id must be dropped first, so downstream filters trust only ours.

Today DkimResults does everything itself. It builds a DNS TXT key lookup, takes the held message, treats it as possibly cut when it reaches CLauchAntispam::kAnalysed, runs checks::dkim::Verify and formats each verdict. DMARC needs those same DKIM verdicts plus SPF and alignment. The Authentication-Results field needs all three. Repeating the verification in each script method would mean doing the DNS work twice and risking answers that disagree. So I move the work into a per-message MessageAuth that the session computes once, through Auth(). The script class then only formats it, with DkimSummary and DmarcSummary, or delegates to the session.

The script scripting class gets two new declarations and registrations, DmarcResult and AddAuthenticationResults. Both return "" outside a session, and AddAuthenticationResults also returns "" once the header has gone. Tests should pin down these points. Our field comes first. Only fields whose authserv-id matches ours, case-insensitively and with comments skipped, are removed. The body stays byte-for-byte the same.